The main window has no Tools menu, so workspace chores have to be done by hand or outside the program. These include adding many files at once, importing INI or registry data, verifying the listed files, switching between relative and absolute paths, opening the source folder, starting the wizard, and handing the script to Inno Setup. Files also cannot be dragged onto the window. I want these tools in a Tools menu, the wizard on the toolbar, and dropped files and folders turned into entries. The "use relative paths" mark should always match the script's own setting.

Right now `CreateActions` builds the standard actions and the entry actions, and `CreateMenus` goes straight from the Project menu to Help. The website action is attached directly to Help. No menu holds workspace tools. The window never calls `setAcceptDrops`, and `eventFilter` only handles key presses and the code editor's viewport mouse events. Dragging a file from a file manager onto the window therefore does nothing useful. `NewEntries` works out whether new [Files] paths should be relative by asking the `actUseRelativePaths` action first and falling back to the script value. That leaves two sources of truth that can drift apart.

I'll keep the tool commands in their own pair of builders, `CreateToolActions` and `CreateToolMenus`, the way the entry and settings commands already are, so the main window setup stays short. `CreateActions` calls the first. `CreateMenus` adds a "工具(&T)" menu just before Help and passes Project, Tools and Help to the second. The website entry leaves `CreateMenus`, so the tool menu builder has to place it in Help from now on, probably together with help file and about entries. I need to check that it really ends up there. The wizard also goes on the toolbar after a separator, following the settings commands.

For relative paths I'm making the script directive the only truth. `UpdateActionStates` sets the action's checked state from `userelativepaths`, trimmed and compared case-insensitively to "true". This keeps the mark right after undo, after editing the setup section, or after loading another script. The action is enabled only when the script's filename is an existing file, because a relative path needs a folder to be relative to. `NewEntries` then reads the directive directly. Toggling the action should write the directive rather than hold state of its own.

For drag and drop, the main window accepts drops itself. The editors and lists already run through `eventFilter`, so I route DragEnter, DragMove and Drop from any watched object to a single `DropEvent`, and consume the event only when it returns true. Child widgets like the Scintilla editors handle text drags themselves, so `DropEvent` must decline anything that isn't local file URLs. Otherwise ordinary text dragging inside the editor would break. Folders go through the folder import, .reg files become registry entries, and other files become [Files] entries. For a failed .reg read, the import should stop with a message and keep the files imported before it.

Tests should check several things. The relative-paths action should be disabled for an unsaved script and enabled for a saved one. Its checked state should follow values like "True" with surrounding spaces, and stay unchecked for anything else. `NewEntries` should produce relative sources exactly when the directive says so. The Tools menu should sit before Help, Help should still offer the website, and the toolbar should end with the wizard. Dropping a folder, a plain file and a .reg file should each reach the right import, and dropping text on the editor should be left alone.